The picture module links ImageMagick and starts it up for Photoshop files. That makes every run that loads the module pay for a heavy library which most pictures never need. Photoshop reading should live apart and load only when a Photoshop file is actually opened. Everything else should keep working without it.

Today the codec decodes Photoshop files itself. It does so through Magick++, with a once-only InitializeMagick that also sets resource limits. So the picture module carries ImageMagick even though only one file kind uses it. The plan is to move Photoshop decoding into a separate module. openPicture sniffs the first bytes and fetches the decoder only for Photoshop, returning readerMissing if it cannot be loaded. The codec interface's open then takes a PhotoshopDecoder pointer, and openPhotoshop returns nothing when that pointer is null. Because the interface changes, the entry name moves to "sceneva_picture_codec_3", so an older module is refused.

This test file has a CountingCodec that wraps a real codec and counts reads of a watched file. It overrides open, so it must take the new parameter and pass it through to the real codec unchanged. Otherwise it no longer compiles against the interface. Tests should pin down two things. Non-Photoshop reads go through with a null decoder and still count once. A Photoshop read without a decoder gives nothing.